Layer III spectrum decoding in the MP3 decoder is slower than it should be. For each Huffman pair or quad it peeks the bitstream once for the code and then reads every sign bit with its own separate one-bit read. That is a lot of per-bit work in one of the hottest loops of the decoder. I want this loop to do fewer bitstream operations per value while producing exactly the same decoded spectrum as today. That includes the existing rule that a count1 quad running past the end of the granule's data is dropped. Both count1 table variants and the big-value tables with and without linbits must still decode correctly.

Right now `DecodeSpectrum` handles each big-value pair in a fixed order. It calls `Peek32`, decodes the Huffman entry, and skips the code length. After that it makes one `Get(1)` call per nonzero coordinate for the sign, with `Get(book.linbits)` calls in between when a coordinate equals 15. The count1 loop works the same way. It takes either a `Get(4)` for `count1Table` or a peek, decode and skip through `QuadDecoderA`, followed by up to four `Get(1)` sign reads. Every one of those reads updates the bit position on its own, and that is where the per-value overhead comes from.

The bits I need are already in the first peek. For big-value tables without linbits, the comment I'm adding relies on codes being at most 19 bits. Adding two sign bits makes 21, which fits in 32. I should check that against the actual tables behind `decoders`. The signs can then be read as `(bits << length) >> 31`, with `length` bumped after each nonzero coordinate, followed by a single `Skip`. I keep the linbits tables on the sequential path. Two escapes of up to `linbits` bits each, plus the code and the signs, won't reliably fit in one 32-bit word. Handling the common case and leaving the escape path untouched is simpler than buffering a second word. For count1, the quad code is at most 6 bits, or a fixed 4 for table B. With four signs that is at most 10 bits, so the whole quad comes from one peek. I start `length` at 4 so table B needs no special handling after decode.

Edge cases to watch. Shift amounts stay well below 32, so there is no undefined shift. The end-of-data check still runs after the single `Skip`: `Position() > end` breaks before storing, so an overrunning quad is still dropped exactly as before. The order of sign bits has to stay x then y, and v,w,x,y for quads, with a sign consumed only for nonzero values. `Peek32` near the end of the main data buffer now supplies the sign bits too. It probably pads or zero-fills there, but that needs a look.

A test should compare the decoded `values` bit-for-bit with the current implementation. The test streams should exercise tables with and without linbits, both count1 tables, and granules where the count1 region overruns `end`. The test should also check that the final bit position after the spectrum matches.